When a field check fails in the 731 and 732 declaration editors, each form shows the warning, switches to the failing tab and focuses the offending control with its own slightly different code. Both forms should behave the same way in this step, so a failed check reads and acts alike everywhere.

Right now FrmDatos732::ValidarCampos warns with Advertencia, works out the tab with PestanaAviso, bounds-checks it against tabTra_->count() before switching, and only then calls PonerFoco on the control named by aviso->foco. FrmDatos731 does the same job differently. It switches to any positive tab with no upper bound, and it calls setFocus directly without going through PonerFoco. Each form also keeps its own tab strip: tabTra_ in 732 and TabTra_ in 731. That is why the rejection cannot live in one place today.

I'll move the tab strip into EditorDeclaracion as tabTra_ and keep the TabTra() accessor there. I'll add a protected Rechazar(texto, pestana, control) that warns, switches to the tab only when it is between 1 and count(), calls PonerFoco, and returns false. PonerFoco should probably cope with a null control, since 732 now passes nullptr when there is no foco; that needs a check. 731 has to rename its TabTra_ uses. Tests should pin down that an out-of-range tab leaves the current tab alone and that the check still answers false.